The generate-window tests answer message boxes in two different ways. One helper only knows how to click "Prepare another card", and one test, the one that regenerates a file loaded from the card, writes out its own inline handler to click "Replace". The two pieces of logic are the same except for the button text. The tests should have one shared way to answer a box with any given button label. That would keep them short and consistent, and let future tests answer other prompts without copying the loop again.

Right now the fixture has `answerPrepareAnotherCard()`. It sets `boxes->onBox` to a lambda that walks `box->buttons()` and clicks any button whose text equals the literal "Prepare another card". Two tests call it before `generate()`. The load-from-card test needs the overwrite prompt answered with "Replace", so it repeats the same loop inline with a different literal. Nothing about that behaviour is special. The helper is just hard-wired to one string.

I'll replace the helper with one that takes the answer text and captures it by value in the lambda. Capturing by value matters because the lambda runs later, when a box actually pops up, after the helper has returned. A reference capture would dangle. The two existing callers then pass "Prepare another card", and the inline block becomes a call with "Replace". I considered keeping the old name and adding a second "answerReplace" helper. That keeps two near-identical bodies, which is exactly the duplication I want gone. A parameter is simpler. The comparison changes from `QLatin1String` to a `QString`, which gives the same equality for these ASCII labels.

One edge case: if a box has no button with the given text, nothing is clicked, same as today. Every box gets the handler, not just the first. That also matches the present behaviour, and the comment should say so. No production code changes. The tests themselves are the check, so their assertions stay as they are. The success box is still seen once with `QMessageBox::Ok` as the default button, and the Replace path still reaches `exits == {0}` with the decoded file compared afterwards.